Exceptions across the codebase give their severity as bare numbers (0, 1, 2), and a reader can't tell a recoverable problem from an error or an internal fault without looking up the class. Every throw site, including the profile loader, should state its severity by a readable name, with behaviour unchanged.

In udb_profile::load two throws pass the raw literal 1 to tk_exception. One is for a missing profile file. The other fires when a line pushes the running total past max_profile_size, and that throw comes after closing the file. Elsewhere 0 marks recoverable cases like fail_filter and the ole cast failure, and 2 marks the mail assertion. The numbers carry meaning, but nothing at the call site says what it is. I'm switching every site to the named levels tk_level_recoverable, tk_level_error and tk_level_internal. I'm not adding new constructors or exception subclasses, because the named values presumably map onto the same integers, so catch handlers and anything keyed on the level probably behave exactly as before. That still needs a check against the definitions.

In this file both throws become tk_level_error. I'm also reflowing the first throw onto fewer lines. The message texts, the fclose before the size throw, and the false return when fopen fails all stay the same. The same edit goes to the quick-launch loader, the tab-file reader, tk_file, the ole exceptions, tk_exception_ex, the MySQL converter and the recordset code. The sql_check_word call also gets tk_level_error in place of 1, and I should confirm that its third parameter really is a severity. A test should check that a missing profile and an oversized profile still throw with the same messages and the error level, and that the named levels equal 0, 1 and 2.